Color-depth names such as "Mono", "256 Color" and "True Color" are always English. Now that the window can be shown in the user's language, for example German, these labels stay English beside translated text. They should appear in the user's language in the window. The command-line tool should keep printing them in English so its output stays stable for scripts.

Today ColorDepthName switches on the bit count and returns a fixed English literal for 1, 4, 8, 15, 16, 24 and 32 bits, and "Unknown" for anything else. Nothing passes through a translation step, so a German locale still gets English depth names. I want the strings marked for extraction under one context, "ImageFormat". Qt's extraction tool finds literals wrapped in QT_TRANSLATE_NOOP. So I turn each return into an assignment of a marked literal to a local name, starting with "Unknown" as the default, and do one lookup at the end through msg::Translate from platform/Messages.h.

I prefer that hook to calling QCoreApplication::translate directly. The same code probably also runs in the command-line tool, which should stay English, and the hook can decide that per program. I still need to check that msg::Translate returns the source text when no translation is loaded and hands back a std::string. The German catalogue needs entries for all eight strings. A test should check that each bit count, plus an unlisted one such as 2, still maps to the same English text when no translations are loaded. It should also check that a loaded German catalogue changes what the window shows.